Strict UTF-8 to UTF-16 conversion lives only inside the settings code's text helper. Other code that needs to reject malformed UTF-8 cannot reach it, and would end up copying it. It also passes the input length to an int without checking size. I want one shared strict conversion that fails cleanly on invalid or oversized input.

This file has toWide, which is lenient: it lets MultiByteToWideChar swap invalid bytes for replacement characters. The strict form is in toText, inside the settings code. It calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS and fails when the size query returns n <= 0. That logic is tied to toText, and it casts utf8.size() to int without a bound. I am moving it here, beside toWide, as a function that takes a string_view and a u16string output and returns bool. Adding a flag to toWide would change the signature its current callers use.

The new function clears `wide` first, treats an empty input as success, and returns false before converting when the size exceeds INT_MAX. On failure `wide` stays empty. toText then calls it and keeps only the code-page step. It takes n from wide.size() and returns early when `wide` is empty. Tests should cover invalid UTF-8 being rejected with an empty result, empty input, and valid multibyte round trips.